In `CNTFSDBR::GetFileRecordSize`, the local 64-bit size variable is named `u64Size`. That prefix does not match the `ull` convention used for unsigned 64-bit values elsewhere in the codebase, for example `ullLength` on runs. The name should follow that convention, and the long validity check should be formatted consistently, with no change in behaviour. This keeps naming uniform across the NTFS code and its tests.

`GetFileRecordSize` reads the signed code byte and turns it into a size. A negative code means a power of two. Shifts above 17 return 0 straight away. A positive code is multiplied by bytes per sector and sectors per cluster, and zero falls back to 1024. The result is rejected if it is below `NTFS_MIN_FILE_RECORD_BYTES`, above `NTFS_MAX_FILE_RECORD_BYTES`, or not a power of two. The logic is correct. The only trouble is the `u64` prefix on the local variable, which clashes with names like `ullLength` and `llLcn`.

I am renaming `u64Size` to `ullSize` everywhere in the function and joining the range and power-of-two check onto one line, which is probably what the formatter produces. The conditions, bounds and casts stay exactly the same. The test helpers that use `u64Start`, `u64Number` and `u64Size` should get the same rename so the whole tree agrees. The existing tests that check record size across the cluster-size fixtures already cover this code. They should still pass unchanged, which confirms the change only touches names and layout.